Several test files each define their own class that captures error reports in place of the message box. This test file keeps one that records only message strings. The serial lifecycle tests have a near copy that records whole entries. The thread tests and the COM5 hardware test borrow one from a thread test support header. The serial tests also keep a private helper that sets up a port with no threads. The copies differ and can drift apart. The wanted outcome is one shared report recorder, and one shared quiet-port setup, that every test suite uses in the same way.

At present this test file declares its own ReportRecorder in its anonymous namespace. The constructor installs a sink with toolkit::SetErrorReportSink that pushes each entry's Message into a public Messages vector, and the destructor restores the previous sink. The lifecycle tests keep a near copy that stores whole ErrorReportEntry values in Entries. The event and write thread tests, and the COM5 hardware test, take threadtest::ReportRecorder from ThreadTestSupport.h. So one idea is written at least three ways, with different field names.

I am moving it to a single testsupport::ReportRecorder in the support directory, where PtyPair and the wait helpers already are. I could have kept this file's strings-only form, but the lifecycle tests need whole entries. So the shared class should store entries and offer Messages() as a method that gives the message strings, plus a Count(). That means the callers here change from member access to calls. The empty check becomes Messages().empty(). The size checks become Count(). The prefix check on "Write error (22)" indexes Messages()[0]. I must remember that Messages() probably builds a new vector on each call. Calling it twice in one assertion is fine for a test, but indexing must stay behind the ASSERT_EQ on Count(). The existing order already does this.

One edge case is the streamed message in AUnitGoneRightAfterItsAnswerIsSearchedForAgainWithoutAReport. It calls front() on a possibly empty vector, but gtest only evaluates the streamed part when the expectation fails, which means the vector is non-empty. That behaviour is the same as before. Sink restore on destruction must also stay the same, so that recorders can nest and tests do not leak a sink into the next test.

Alongside this, the lifecycle file's Quiet helper moves to a shared QuietPort with the same three settings: device name, no monitor events, direct write. The thread tests switch their include and using declaration. The event thread test now includes toolkit/Thread.h directly, probably because it used to get that through ThreadTestSupport.h. I still need to check what ThreadTestSupport.h has left in it and who else includes it. The tests should still show that a setup write failing with EINVAL is reported exactly once across three ticks and that a vanished unit is searched for again with no report.